The code editors trap the keyboard. Tab is swallowed by the editor, so keyboard users cannot move on to the next control, and it types a real TAB character instead of indenting by the two spaces our templates use. The editors also accept any character, whether typed, composed through an input method, pasted or dropped, even ones the document's code page cannot store. Such text then fails later, when it is converted for the document. The editors should take only storable text, Tab should indent with spaces, and there must always be a key that leaves the editor.

Today NewCodeEditor builds a plain QsciScintilla and sets only its object and accessible names, the lexer, font and line-number margin. Scintilla keeps Tab for itself, so focus never leaves through the keyboard, and with the default settings Tab inserts a TAB. Nothing checks what goes in, either. Since QtToDoc now throws EKbError when text does not encode and no lossy flag is asked for, an unstorable character that slips into the editor probably surfaces as an error far from where it was typed. It is better to refuse it at the door.

I'll make a small QsciScintilla subclass, kept local to this file, and return it from the factory. Input reaches the widget by three routes, and each needs its own guard. keyPressEvent handles typed text. inputMethodEvent handles composed text; there I replace the event with an empty QInputMethodEvent so any preedit is cleared rather than left dangling. fromMimeData handles the rest, because paste by key, paste from the menu and drops all pass through it. Overriding that one method covers them all without hooking paste() and the drop events separately. Keys with empty text, such as arrows and Backspace, pass straight through.

For leaving the editor, I'll rely on the shared helpers from codepagefilter.h and textmemo.h, probably the same ones the memo fields use, so Ctrl+Tab and Ctrl+Shift+Tab behave alike everywhere. When one of those keys comes, I call QWidget::focusNextPrevChild directly rather than the QsciScintilla override. The override is presumably what keeps focus inside, so asking the plain widget's focus chain moves focus on. Plain Tab stays with the editor for indenting. I'll set indentations to spaces, an indentation width of 2, setTabIndents and setBackspaceUnindents, so that Tab indents like the templates and Backspace takes an indent back.

Tests should check several things. Ctrl+Tab moves focus off the editor, and Ctrl+Shift+Tab moves it back. Tab inserts two spaces and never a TAB. Typing a character outside the code page leaves the text unchanged. Pasting or dropping mime text that holds such a character inserts nothing. Ordinary storable text and navigation keys still work as before.